Two local struct declarations in the single-instance helper, in `isPrivateFolder` and `peerIsThisUser`, are not laid out the way the project's code formatter wants them. The file should match the formatter's output so format checks stay clean, with no change in behaviour.

Right now `isPrivateFolder` declares `struct stat st {};` and `peerIsThisUser` declares `struct ucred cred {};`, each on one line, to zero-initialise the buffers before `lstat` and `getsockopt` fill them. The formatter probably reads `struct X name {}` as something close to a struct definition and wants the brace pair on its own line as `{ }`. So the source and the formatter disagree, and any format check or reformat pass will flag these two places. Value-initialisation is the same in both layouts, so the zeroed buffers and the checks on `st_mode`, `st_uid` and `length` are unaffected.

I could rewrite these as `= {}` or drop the space before the braces to avoid the odd split. I could also fence them with formatter-off markers. But the smallest and most predictable fix is to accept exactly what the formatter produces, so a later run is a no-op. Other files may need the same reformatting and still need a look. There is no new logic to test. The format check should pass, and the existing tests covering private-folder validation and peer-credential checks should pass unchanged.